Only the index and the built-in page reach standard output as the pages are read. The RSS and Atom feeds, the sitemap and the templated page are built whole in memory before any of it is written, and `titles` reads every selected page into a list before printing a line. On a big folder that means a long wait and a large memory peak. Every output should reach standard output as it is produced, except where a whole-output check makes that impossible. Separately, `titles` should accept `-z`/`--null` so that names containing line feeds can be told apart.

Today `Run` has a `build` lambda that returns the output's full text as an optional `QString`, or nullopt after printing a reason. Standard output has a special case, but only for the index and for the page without a template. It duplicates the page's start, the `StreamIndexText` call and the page's end. RSS and Atom go through `BuildFeedText` and `BuildAtomText`, which return a whole string, and `titles` calls `SelectPages`, which returns a `QList<PageRecord>` of everything. So the streaming exists for the index, but each command opts into it separately, and most do not.

I want one producer per command that hands pieces to a sink and returns false on failure. `build` then becomes a thin wrapper that concatenates the pieces, which is still what `WatchAndRewrite` and file output need. Standard output uses the same producer with a `QStringEncoder` feeding `Put`. This removes the duplicated special case instead of adding more of them. Writing a separate streaming path per command would spread the same logic further. The index and built-in page then just pass `sink` to `StreamIndexText`. RSS and Atom call the new `StreamFeedText` and `StreamAtomText`. The default index case moves from `BuildIndexText` to `StreamIndexText`.

Two cases cannot stream fully. The sitemap has to be refused when it breaks the protocol's limits, and `SitemapSizeProblem` needs the finished text. So I still build it whole with `BuildSitemapText`, check it, and only then hand it to the sink, and a comment will say why. The templated page renders once from the collected index and summary, so it gets a single sink call. Both failure points, the template failing to load and the sitemap being refused, occur before anything reaches the sink. "False" therefore also means nothing was written, and on standard output I can return `ExitFailure` without having emitted partial output. The `check` command keeps its own path, so the standard-output condition becomes "not titles and not check".

For `titles`, `WriteTitleLines` takes the names and the selection and uses `ForEachSelectedPage` with `WantTitle`. Each line is written as its page is read instead of after `SelectPages`. The new `null` option, `-z`/`--null`, switches the terminator from a line feed to a NUL. Because names are written as their exact bytes, a name that contains a line feed is otherwise ambiguous. The separator between name and title stays a tab. I register the option in `addOptions` and add a row to the option-use table tied to `Command::Titles`. Presumably that row rejects the option for other commands, as the existing rows do for their options, but I'll check how the table's fields are read. The `produce` lambda now takes a `std::function`, so the file needs `<functional>`.

One thing still needs a look: the date order. Feeds ordered by date may need every page read before the first item, and the feed code's `StreamFeed` with `needsNewest` is meant to handle that. I shouldn't assume anything more about it here.

Tests should pin down the following:
- RSS, Atom, sitemap, index and page output to standard output are byte-identical to the same command's output to a file, including in date order.
- A refused sitemap, or a template that cannot be loaded, exits with failure and writes nothing to standard output.
- `titles -z` separates records with NUL and keeps a line feed inside a name intact.
- Without `-z`, `titles` output is unchanged.
- `--null` given to a command other than `titles` is treated as misuse.